Runs that change files can keep a journal so the changes can be undone, but there is no way to switch this off or to cap how much disk the journals use. Users need an option to turn the undo journal on or off and to set a size limit in megabytes. Beyond the limit the oldest journals are pruned, and 0 means no limit. The settings should persist with the other options and be editable in the options dialog. The defaults are journal on and 1 GB.

Today OptionsValues and its dialog-unit twin OptionsDialogValues carry nothing about undo journals, so neither the profile nor the dialog can express a choice. I want two new fields in each struct. undoJournal is an int32 flag defaulting to 1, matching how makeBackup and the other toggles are stored. undoLimitMb is a uint32 defaulting to a named constant of 1024. The limit keeps megabytes in both structs because that is already a sensible unit to show, so ToDialogUnits and FromDialogUnits pass both fields straight through, with no KB-to-byte style conversion as detectLength needs. Since both structs use defaulted operator== and aggregate construction, the new members go last, and every brace-initialized conversion must list them in the same order.

The profile reader and writer need the keys "Rueckgaengig Journal" and "Rueckgaengig Groesse MB". They are appended after "Externer Editor" so that the order older versions write is kept. The dialog input holds the limit as text and checks it against a 0 to 4,194,303 range. A refusal focuses the field, and the limit is disabled while the journal is off. The test should pin that a profile lacking the keys reads back as on, 1024 MB.